When sessions store entries while purges or rebuilds run, the on-disk cache index can lose an entry that is still mapped, or keep an older record of its key as the last one. Reopening the index then drops or misreports live entries. After every add, the index's last record for each mapped key must match the mapped entry.

Today AddEntry appends the entry's record under m_indexMutex only, and only afterwards takes the map lock to replace any old entry and map the new one. In the gap between the two, WriteIndex can rewrite the whole index from a map that does not yet hold this entry, or another thread can append a record for the same key. Either way the append is overwritten or outranked, yet the entry still gets mapped. I keep the append outside the map lock so lookups never wait on disk. Instead I count index writes in m_indexWrites, bumped by every append and every rewrite. AppendIndexRecord returns the count including its own write. With no index file it returns the count unchanged. Once AddEntry holds the map lock, it takes the index mutex and compares the count. If anything has written since, it appends the record again before MapLocked.

The change to AppendIndexRecord's return type ripples only into AddEntry. The re-append happens while the map lock is held, so a rewrite cannot slip in between it and the mapping. A test should run sessions alongside purges and then load a copy of the index without a final rewrite. For every mapped key, the entry it loads should have the same file name. It should not check the entry count, because removed entries may still stand in the index until the next rewrite.